The ZIP reader refuses or misreports several valid or partly valid archives. When several central entries point at one local header, every one of them is refused, including the first and genuine one. Deflated entries whose last packed bytes still yield more output than one step can hold fail as bad data. A damaged central directory record just ends the walk quietly, so a cut-short listing looks complete. I want the first entry of a shared header unpacked and the rest refused. I want such entries to inflate fully. I want the directory to report when it is damaged and when entries overlap.

Today `MarkOverlaps` sorts the entries by `header_offset` and compares each one with its sorted neighbour. When two central entries share a local header, the next offset equals the entry's own offset. So `least_end > next` is already true for the first one, and the explicit equality branch marks both anyway. Every entry in such a group ends up with `overlaps`, and `Unpack` turns that into `kLimit`. The bytes under that header are a real member, but nobody gets them. Nothing tells the caller that the archive has this shape either, because the function returns nothing.

I want to group the sorted order by offset. With `std::stable_sort` instead of `std::sort`, entries with equal offsets keep their directory order, so "first" means first in the directory. Each group's bound becomes the next distinct offset, or `directory_offset` after the last group. Every entry in a group gets the size check against that bound. Every entry after the first gets a new `duplicate` mark. I assign both marks outright instead of only setting them to true. The function answers whether anything was marked, and `ReadDirectory` stores that in a new `directory.overlapping`. `Unpack` refuses `overlaps || duplicate` with `kLimit`. I keep duplicates as a separate mark because a duplicate is not oversized. Only its sharing is the problem, and a caller may want to tell the two apart. The `Entry` and `Directory` declarations need the new fields. The layer that ends the plugin walk probably needs to turn `damaged` and `overlapping` into an end code other than `kEndOfArchive`, since the container side now reads anything but `kEndOfArchive` as a non-clean end. That still needs a look.

`InflateEntry` has a separate flaw. It reads more input only when `avail_in` is zero. If `left` is also zero, it returns `kBadData` at once. But inflate can use up all of its input while its output window is full and still hold decoded bytes. The next step then has nothing to feed, and the code gives up on a good stream. It also treats `Z_BUF_ERROR` as corruption, yet zlib uses that code only to say no progress was possible. I'll change the loop so it feeds input only while some is left, accepts `Z_BUF_ERROR`, and returns `kOk` on `Z_STREAM_END`. Running out of packed bytes is judged by progress: a step that produced nothing and took no input. Input is always handed over while some remains, so that case means the stream wants more than the entry holds, which is `kBadData`. With a full fresh output window, a step that has input or pending output always moves, so the loop cannot spin.

In `ReadDirectory`, three places break out silently: a record past `directory_end` or unreadable, a wrong signature, and unreadable name and extra bytes. Each of them should set `directory.damaged` and keep the entries already read. The existing `kBadArchive` for an empty result, when the end record promises entries, stays as it is.

Edge cases: a shared header where the first entry's size also runs past the next offset is refused as an overlap too, and its duplicates stay refused. An empty archive marks nothing and reports no overlap. An entry whose data runs into the next local header is refused without touching the next entry.

Tests should pin down several things. Build an archive with a member before and after a compressed 100000-byte entry that has five aliases. The aliases get `kLimit`, and the others unpack with their exact bytes. That large, highly compressible entry probably also exercises the pending-output path. A patched packed size should refuse only the first of two entries. Broken signatures and an end record that overstates the count should keep the earlier entries and set `damaged`, while an intact archive does not.